The command-line harvest only reads what a page shows once it has loaded. Phone numbers behind infinite scroll, "load more" or "show phone" buttons are missed. So are numbers that appear only in tel: links, the page head or structured data. Batch runs should be able to reveal that content and to collect those numbers, as the window does.

HarvestPlan holds the walk settings: depth and scope, retries, blocked resource kinds, rule lists and speed. Nothing in it says what to do with a page after it loads. I am adding fields for this: `scroll` (a count, 0 meaning never), `clickMore`, `clickTexts` and `structured`. I am adding them to the plan rather than to a browser setting, because every plan field has to reach the shard processes. The shard test builds a tuple of all walk settings, so it needs the new fields too.

Click texts arrive as UTF-8, but the page matching works on GBK. I will convert them once, at parse time, and keep GBK in the plan. ParseClickTexts splits on commas and trims spaces around each text. It rejects an empty item with UsageError. It also rejects any text that does not survive a round trip through GBK, since a lossy "?" could match unrelated controls. ClickTextsText turns the list back into UTF-8 so the shard arguments and help output stay consistent. Giving click texts implies clickMore. Tests should pin the scroll bounds, the empty, lossy and invalid-byte cases, and the exact GBK bytes.